The plug-in now asks the player for a track's title in UTF-16 first, through command 213, and falls back to the ANSI title (212) only on an older player that doesn't know 213. The test helpers still expect just 212, so they fail. They should match the new query order on both current and older players.

Today TrackQueries builds one block of six expected steps per track event. The block is position, the three info queries, length, and then PLAYER_CMD_TITLE with the track's position, repeated `events` times. The plug-in now sends PLAYER_CMD_WIDE_TITLE for the title. On a current player that answer is enough. On an older player, which answers 213 with 0 or 1, the plug-in follows it with 212. So the sequence the helper expects is wrong in both cases.

I'll grow the table to seven entries: the wide title where the ANSI one was, and the ANSI title after it. A new `olderPlayer` flag picks a count of 7 or 6, so one table serves both cases. I'm not writing two tables. The flag defaults to false in the header, which probably keeps existing call sites working as current-player cases. Other tests that wait for or time-stamp the last query have to switch from 212 to 213 as well. The tests should pin down three things: with `events` greater than one, each block repeats in full; an older player always shows the 213 query before 212; and a current player never shows 212.